Parsing arrays and entering nested values costs an out-of-line call for every element and every opening bracket, even though the common path is only a few comparisons. These steps should be cheap enough for the compiler to fold into the parse loop, with the same error messages and the same nesting limit as today.

Today `Cursor::enter` and `Cursor::next_element` are defined in the source file, so every array element and every `[` or `{` costs a call. On the success path they only check `max_depth`, bump `depth_` and `pos_`, or peek a token and perhaps take a comma. Most of their bulk is the choice between four error messages. I want the common path defined in the class so it can be inlined. The choice of error text goes into one private, out-of-line helper, `element_refused(t, after_comma)`, so that rare code does not bloat every call site. I am not inlining `next_key`, which probably needs a separate look.

The helper has to give exactly the old text. Before a comma, EOF gives "EOF while parsing a list" and any other token gives "expected `,` or `]`". After a comma, `]` gives "trailing comma" and EOF gives "EOF while parsing a value". One small difference: `more` is now set before the EOF check, so on EOF it is left true. That is harmless only if callers stop at the false return, which I still need to confirm. Tests should cover each of the four messages, `[]`, `[1]`, `[1,2]`, and input nested exactly to `max_depth` and one level past it.